With the caret parked in the middle of a very long paragraph, an idle notes editor should cost nothing. Painting, caret blinks and asking where the caret is should use what is already laid out: no paragraphs laid out again, no background layout left pending, and a caret rectangle that stays put inside the viewport. Today the layout can lay out paragraphs outside an edit without the view learning the note's new size, so the view and layout may disagree and work keeps happening.

Several paths in NotesLayout lay out a paragraph on demand outside an edit: blockBoundingRect, hitTest, and layOutAbove. Laying out replaces the paragraph's estimated line count with the real one, so the document's height can change, but none of these paths tells the view. The view then probably keeps a stale size and scroll range, and each repaint or cursorRect query can start further layout work. There is a second cause. Estimates made before a view gave the note a width count every paragraph as one line. documentChanged only re-estimates when `!started_`, so a note laid out early keeps those one-line estimates after a width arrives. I'll also re-estimate when the width goes from zero to positive.

The fix is to report the size whenever these paths actually lay something out. I'll compare laidOut_ before and after, or check that blockBoundingRect had to lay out, so a query that lays out nothing stays free. Reporting in the middle of draw is risky because the view may react inside the paint. So a const sizeMayHaveChanged calls reportSize at once, or, while drawing_ is set, queues a single call guarded by a mutable sizeQueued_. Reporting size can make the view call back into ScratchpadDocument::finishLoading while a step is still appending, so finishLoading has to return early when appending_ is set. The test should put the caret mid-paragraph and wait until layingOut() is false. Then repeated repaints must leave blocksLaidOut unchanged, cursorRect stable and inside the viewport, no layout pending, and the last block's text-layout cache enabled.